A pass keeps no status or state for an item when the configuration file cannot be read at the moment it finishes, for example while an editor is saving it. A finished run should always keep its results. Only an item that the configuration file clearly no longer holds should lose its files.

Today `record_status` builds an `ItemFilesClaim` and writes the status file only when the claim is granted. The sync run does the same through `FilesRight`, which `SyncStateKeeper` asks before writing the state. The claim rests on `Config::file_holds_item`, which returns false when the file cannot be read. So a half-written configuration counts as "item removed", and the run's status and state are dropped. The claim also takes the configuration's lock at the end of every pass. That is why the lock file sits among the service's own files.

I'm reversing the order: write first, then check. The check becomes `file_lacks_item`, which answers true only when the file is readable and positively holds no entry with the item's name, source and target. An unreadable file, or no named file, answers false, so the files stay. Because the check comes after the write, a removal or rename during the run is still caught, and there is no need to hold a lock across the write. That lets the `ConfigLock` entry leave the own-files list. The shared helper `remove_files_of_gone_item` goes beside `move_item_files`. On the run side, an RAII `GoneItemCheck` applies it when the run ends, unless the caller named the state file, which stays the caller's. Tests should cover three cases. With an unreadable config, status and state are kept. With the item removed from the file mid-run, its files are gone afterwards. With an unchanged config, nothing is touched.